Loading a student copies every exam record and every year record into its own heap-allocated string, only to parse it and throw the copy away. Across a full load of students this is a lot of allocation for nothing. Students should load with the same content and the same errors as today, but each record should be parsed straight from the bytes read, without an owned copy per record.

Today GatherStudent calls GatherRecords twice, once on ExamFile and once on YearFile. Each call returns a std::vector<std::string>, and only then does the code parse each text into ExamRecs and YearRecs. The parsed records own their data, so the string vectors exist only to be walked once. RecordFile now offers ForEachInRun, which hands each record text to a callback as a std::string_view that lasts only for that call. Under the run size shown, it reads into a stack buffer. ReadRun itself is now built on it. So I can reserve each vector from the split counts and push ParseExamRecord or ParseYearRecord from inside the callback, which removes both intermediate vectors.

I still need to confirm that both parse functions take a view, or at least copy what they keep, because the view dies after each call. Records outside the file still arrive as empty texts, in order, as they did through ReadRun. On a failed read the callback never runs and VELMARO_TRY returns the error, so a half-filled Student is dropped as before. The reserve casts assume the counts from SplitStudentRecord are never negative, which probably holds but is worth a check. A test should pin down that gathered students match the old results, including runs that reach past the end of a file, and that a read error still surfaces.